The camera-control benchmark passes the camera's registry path to the control's open call as a hand-typed string literal. If the path changes elsewhere, the benchmark could quietly open the camera with a stale key. It should use the same shared registry key definition the rest of the camera code uses.

Right now main builds a camera::GstVideoControl, sets its geometry, and calls open with the device name "MIRET_DEMO" and a literal "HKEY_LOCAL_MACHINE\\Software\\HPortal\\PortalCam". A failure comes back as an optional QString and is thrown as camera::CameraError. Spelling out the key here is a duplication risk: if the configuration's notion of the software key moves, this benchmark keeps opening against the old path while production code does not.

I'll include CameraConfig.h and pass camera::cameraconfig::kCameraSoftwareKey instead of the literal. Keeping the device name literal is fine, since it is benchmark-specific. I need to confirm the constant exists there with a type that open accepts, presumably a QString or something convertible, and that its value equals the old literal so behavior is unchanged. It's also worth checking whether other call sites still hardcode the same path. No new test is really needed; the benchmark still building and opening successfully is the check.